When saving a change finds that another program has modified the table file, the commit rereads the table and reports a Busy error. The write lock must be cleanly released before that reread, so that the reread works and a retry of the change succeeds.

Today `Change::commit` takes the write lock with `tryLock`. It binds `LockGuard` to `*t.db` by reference and compares the current size and header with what was read earlier. When they differ, it calls `t.load()` while the lock is still held. It then throws, and only then does the guard's destructor call `unlock`. If `load()` reopens the file and replaces the object behind `t.db`, which is probably what it does, the guard unlocks a dangling `File`. The reread itself also runs under our own lock. That ordering is the bug.

I'll make the guard hold a `File*` and give it an idempotent `release()` that unlocks once and nulls the pointer. I call it just before `t.load()`, and the destructor skips it afterwards. Moving `load()` out past the guard's scope would also work, but it splits the error path awkwardly. The other paths keep unlocking in the destructor as before. A test should change the file from outside and then commit. It should check for the Busy error, that the table was reread, that the lock is free (a second `tryLock` succeeds), and that retrying the change works.